Switching screens takes effect partway through a frame, so the rest of that frame mixes old and new screen state. A requested screen should apply cleanly between frames. Start-up should also load key bindings and the gamepad rather than going straight to the title.

The declarations for StartUp and RunFrame describe their sequences. StartUp currently runs platform, settings, random seed, video, dashboard, title, catalogue, atlas, audio. RunFrame runs clear, input, state, pacing, pause layer, stale keys, sounds, cursor, swap, drain. As I understand it, a screen switch requested during a frame probably takes hold mid-frame, so later steps in that same frame act on a half-changed state. I want the request recorded and then applied at the very top of the next RunFrame, before clear and input. That way RunGameState always sees a settled screen and a properly reset MenuCursor and MenuFirstRow. Simply applying the switch at the end of the frame would be the obvious alternative. I prefer the start of the next frame because swap and drain should finish with the screen that actually drew the frame.

StartUp changes too. Key bindings and the pad now initialise after video and before the dashboard. The title step leaves the start-up list, probably because the first screen now goes through the same deferred request. Both header comments have to match the new order. I still need to check every caller that sets the screen directly and move it to the request. A test should check that several requests in one frame resolve to the last one. It should also confirm that input read in the switching frame does not reach the new screen.